Sending the pending remittance files to the bank's FTP server is only possible from the transfer window, so a scheduled or unattended job cannot send what the command-line tool generates. I want a `quelvaris-cli enviar` command that sends every file in Pendentes with the same settings and password the program uses, or a password taken from the environment. It should move each sent file to Enviados, print one line per file, and return exit codes a script can act on. The general help should also list every command's usage.

Right now the tool's `main` knows two commands, `gerar-remessa` and `relatorio duplicatas`. So a remittance can be generated and its PDFs written without a window, but the files stay in Pendentes until someone opens the transfer window. There is also a small gap in the general help: `--help` prints `kUsage` and `kHelp` only, so the duplicatas usage line never appears there. Since I am adding a third command, the general help will print all three usage lines, and `enviar --help` will print its own usage followed by the shared help.

I do not want to rewrite the sending logic. `FileTransfer` already takes a client plus the pending and sent folders, runs a list of names, and reports through `Events`. I will hook `fileDone` and print a line for each outcome instead of showing a message box: "Enviado", "Enviado, mas não movido para Enviados" with its detail, or "Não enviado" with the reason. The FTP detail may contain a carriage return, which would break the one-line-per-file contract, so I replace it with a space. I flush after every line so a caller watching the output sees progress while the transfer runs. I also create the Enviados folder first, because the main window normally does that at start-up and the CLI never runs the main window.

The harder part is the password. The settings come from `FtpSettings::read` on the ini file, but the password is not stored there. The program keeps it in the system password store under `PasswordStore::accountFor(settings)`. On a headless machine or under a scheduler that store may not answer at all, so I let `QUELVARIS_FTP_SENHA` take precedence when it is set and non-empty. Otherwise I query the store. If it has no password, I print which account was looked up. When the store is unavailable I also print its error, and in every case I tell the user to tick "Lembrar senha" or set the variable. Then I return Failed. Settings missing server or user also fail early, with a message naming the ini file.

Then the exit codes. An empty Pendentes is not an error, so it returns `NothingToSend` (1), matching the "nothing to do" meaning the other commands give that code. Any unknown argument returns `BadArguments` (2). After a run, success means `result.left == 0`. If the transfer stops partway, some names will never reach `fileDone`. I track the reported names in a set and print "Não enviado … a transferência parou antes dele" for each missing one, so every pending file still gets exactly one line. `send` goes through `runReported` like the other commands, so unexpected exceptions are handled the same way.

The help text has to explain all of this: the `[FTP]` keys it reads (Servidor, Porta, Usuario, Pasta, Passivo), where the password comes from, and what each exit code means for `enviar`. I also update the header comment, since the tool now covers the transfer window too.

The tests need an environment parameter on their `run` helper. They should point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent bus so the password store cannot answer, and remove or set `QUELVARIS_FTP_SENHA` explicitly. Against a local FTP server the tests should check five things:
- both help forms list `enviar` and mention the variable;
- two pending files produce exactly two "Enviado" lines, empty stderr and code 0;
- the server sees two sessions and has the right bytes;
- Enviados ends up holding both files;
- an empty Pendentes gives 1, and a missing password or missing settings gives 3.